After a clean in Large Files, every file that could not be removed stays listed and stays ticked. That includes files the safety rules refused and files that changed since the scan. The Clean button's figure then counts them again, and a second click offers work that cannot succeed. Only a file that failed for a passing reason should stay ticked for another try. Refused and changed files should stay listed but unticked. When a file was refused because the user put it on the ignore list after the scan, the toast should say so plainly, not give a generic safety-rules reason.

Today, after a clean, the view model keeps all three kinds of leftover files listed and selected: those that failed, those the guard refused, and those that changed since the scan. The existing test pins this: with files of 90, 80 and 70 MB, `totalSelectedBytes()` stays at 240 MB afterwards. That is wrong for the refused and changed ones. Cleaning them again just repeats the refusal, or touches a file the user has not looked at since it changed, yet they still count towards the primary action. Only the failed file is worth retrying. I want the selection after a clean to keep only the failed files ticked. Everything that could not go should remain in the list. The same rule should hold in the duplicate finder, where only the failed copy stays selected.

The second issue is the wording. A file ignored after the scan is refused at clean time. The toast currently lumps it under "refused by the safety rules", which tells the user nothing. The shared sentence builder `leftInPlaceSentence` probably needs to report ignore-list refusals on their own, so the message ends "Left in place: 1 on your ignore list." The duplicate test shows that other refusals keep the generic "refused by the safety rules" phrase, so ignore-list cases have to be split out by reason. I should not simply rename the existing phrase. How that builder splits the counts still needs a careful look.

For this file, I rename the leftover test to say that only a failure stays selected. It should expect 90 MB selected and check each item's `isSelected` flag by name, so a stray tick on the refused or changed file shows up clearly. The ignored-since-scan test should expect the new ignore-list ending. Screen-level tests should also cover both deletion modes through the real guard.